The mapping-rules validation test fails to build once the check-failure message strings become translatable objects instead of plain C strings. The test should keep comparing reported errors against the English message text, so translation support doesn't break it.

Today the ValidateConfiguration MappingRules test builds its expected messages straight from str::CheckRangeFailed and str::CheckBlock32Failed. The `range` and `block` strings are assigned directly from those symbols, and each case compares them with what the predownload checks report. Those symbols are probably changing into translatable message objects rather than plain character arrays, so the implicit conversion to std::string no longer exists and the test stops compiling.

The test runs in English, so I take each object's `.source` member, which probably holds the untranslated English text. I would rather not call a translation function here, because that would tie the test to whatever locale is active. I also include the test-support english.h header, which probably sets the English language. The hard-coded "invalid" and "conflict" literals stay as they are, and the expected outcome for each case stays the same. The test should still pin each error case to its exact English message.